The benchmark's weekly player routine does its own booking of gigs and its own track release every sixth week, inline in this file. Other benchmarks probably need the same steady-player week, and copying the logic means the copies will drift apart. The save and load benchmarks also repeat the same run settings word for word: fifteen repetitions, p95 statistic, real time, milliseconds. That logic should live in one shared place, and the run settings should be stated once. What gets measured must stay exactly the same.

Right now `human_week` does three things for player 0. It accepts up to two booking offers that are not already accepted, not in the past and do not need travel. On weeks divisible by six it adds a "Bench N" Techno track and releases it through `tv::release_track`. Then it buys from the catalog shelf for the week's style. The first two steps are generic steady-player behaviour, not anything specific to this season benchmark. I want them in a shared header, `steady_player.hpp`, under the `tvbench` namespace, as `book_and_release(gs)`, so other benchmarks can call the same code. The record buying stays here because the style rotation and the shelf lookup belong to this benchmark.

Moving this logic out means the `core/game/release.hpp` include is no longer needed here. The new header will include it instead. `human_week` keeps its `tv::Player& p = gs.players[0];` binding because the shopping code after it still uses `p`. The header has to reproduce the logic exactly. That means the `booked >= 2` cap, the `o.week < gs.current_week` skip, the `% 6 == 0` release cadence and the same track constructor arguments. Any change to those would change the week-520 state and with it the save size and timings. The call also has to come first in `human_week`, as before, so booking and release still happen before buying.

The save and load benchmarks each chain Repetitions(15), Iterations(1), ComputeStatistics("p95", p95), UseRealTime, Unit(kMillisecond) and ReportAggregatesOnly. Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`, which is the usual way to share such settings. So I'll write a `fifteen_runs` helper, put it after `p95` so it can refer to it, and apply it to both. A macro would also work, but Apply is the library's own idiom and easier to read. Order doesn't matter for these setters, so the settings stay the same.

There is one thing to check. `book_and_release` has to reference `tv::` types from the header, so it needs the game state and player includes. Because it lives in a header, it should be `inline` to avoid duplicate symbols if more than one benchmark translation unit includes it. The build target may also need the header's directory on its include path. That is probably already fine if the header sits next to this file.

For verification, the 520-week season should produce the same players, tracks and save size as before. The "MB" counter is a good check. The save and load benchmarks should still report only aggregates, including a p95 row across 15 repetitions.